Text sent to the device is converted to bytes as plain Latin-1, so characters a Western Windows system sends as one byte each, such as €, curly quotes and dashes, arrive as "?". They should be sent as their code page 1252 bytes. Only characters with no byte in that code page should become "?".

The message-send escapes test still expects the old Latin-1 behaviour: é and ÿ pass through as 0xE9 and 0xFF, and € becomes "?". What is wanted is that the message path encodes through code page 1252. Then € becomes 0x80 and — becomes 0x97, while characters outside the code page still fall back to "?". The other paths, meaning counter frames, counter values, discovery names and title editing, are moving the same way. So I am changing this test's expectations rather than keeping a Latin-1 special case here. I still need to check how the message sender builds its bytes.

The subtle case is the C1 controls. Latin-1 maps U+0080 straight to byte 0x80, but in 1252 that byte is the euro sign. So U+0080 has no byte and must now come out as "?". Ā (U+0100) is the clean case of a character past the code page. I replace the two rows with one where é, ÿ, € and — map to E9 FF 80 97, and one where U+0100 and U+0080 give "??".